The phone API has no way to get the cry history the Mac keeps. The app can ask for health, cameras, events, devices and state, but not for how past nights went. I want two GET routes: /v1/history returns the history, and /v1/history.csv returns the same history as a CSV export. Both are available to paired phones only. When history is switched off on the server, both routes should return 404. A slow database read must not hold up the API's other requests.

The router currently lists five resource names in kResources: health, cameras, events, devices and state. It matches each method and path with `is`, and sends anything blocking, such as setPushToken and removeDevice, to `setup_.blocking` with co_spawn. History lives in its own store, and its answers are produced by an endpoint object that the server owns. So the router only needs a non-owning pointer to it in Setup. That pointer defaults to null, and a null pointer means the route is not there, so it falls through to 404. I'd rather test the pointer than carry a separate on/off flag, because when history is disabled there is nothing to serve anyway.

Both paths go to a single `history(head, csv)` member. CSV is chosen when `s[1]` is "history.csv", which is safe because `is` has already confirmed the path has exactly those two segments. Reading the database blocks, so I do the read on the blocking executor, the same way removeDevice does. I bind the awaitable first and then co_await it, following the g++ 12 note elsewhere in the code. The lambda captures the endpoint pointer and the moved request head rather than `this`. The handler only needs the head, because query parameters such as a date range probably live there and there is no body to read.

Both new names also have to go into kResources, which grows to seven, so that the router treats them as known resources. The server has to build the endpoint and pass it in through Setup. A test should confirm three things: without the endpoint, both paths give 404; with it, each path reaches the endpoint with the correct csv flag; and an unpaired phone still gets the "pair first" answer.